The fake daemon used in tests is wired straight into gRPC's callback generic service, and the seams show. Its callbacks fire on whatever gRPC threads happen to be free. Stopping it needs its own count of calls in flight plus a wait for their final callbacks, because gRPC's shutdown returns before those callbacks have finished. I want the daemon to handle every call on one call thread, and I want stopping the server on its own to end each call in flight and return only once all of them are finished. Start, stop and restart should behave as they do today.

Right now FakeDaemon::Impl defines a Service that derives from grpc::CallbackGenericService. Its CreateReactor hands off to new_call, which bumps calls_in_flight under the daemon mutex and creates a CallReactor. That reactor is a grpc::ServerGenericBidiReactor: it starts a read in its constructor, responds to OnReadDone, OnWriteDone and OnCancel, and in OnDone it calls forget, which lowers the count, and then deletes itself. start builds a ServerBuilder, checks the bound port, and keeps a fresh service for each start because a service can serve only one server. stop calls Shutdown with a deadline of now, then Wait, then blocks on `changed` until calls_in_flight reaches zero, since the final callbacks can still be running after Shutdown returns. After that it resets the server and the service.

The daemon should not have to carry any of this. The draining count, the service-per-server rule and the threads the callbacks land on are all details of the gRPC callback API. I plan to put them behind a small generic server layer. In that layer a ServerCall exposes method(), start_read, start_write and finish, and a CallHandler receives on_read_done, on_write_done, on_cancel and on_done. The server runs calls on a single call thread, and its destruction cancels every call in flight and returns only after each one has ended. Because of that, stop comes down to resetting the server, and calls_in_flight, its increment in new_call, its decrement in forget, the wait in stop, and the service member all go away. start shrinks to GenericServer::start, which gets a factory lambda that captures the impl pointer and passes back the server's error string when it fails.

I could have kept subclassing the gRPC reactor and only fixed the drain. That would leave the daemon still depending on the gRPC API in every detail and would do nothing about the threading. Keeping the handler interface the same shape as the reactor interface means CallReactor's logic stays put: busy_ and finished_ still ensure exactly one holder writes or finishes, and mutex_ is still needed because test threads queue actions on idle calls from outside the call thread.

There are edge cases. CallReactor now keeps a ServerCall& reference, so the server has to keep that object alive until on_done, and I need to check this. start_write now takes reply_buffer_ by reference, and I need to see whether the server copies it or holds onto it until the write completes. The reactor keeps it as a member either way, so it stays alive. on_done, when triggered by the server's teardown inside stop, calls forget, which takes the daemon mutex. stop holds only lifecycle_mutex, so that should not deadlock. The failure message used to be "cannot listen on unix:" plus the path. Now it is whatever the server reports, and I should confirm that it still names the address.

Outside this file, the ReplyHook documentation now says hooks run on the daemon's one call thread and must not block, because every other call waits in the meantime. hold_calls is still the way to delay an answer. Any other comments that mention gRPC threads probably need the same update.

The tests should check the following. stop returns while a streaming subscriber or a held call is open, and the client sees CANCELLED. restart after stop serves again. Starting on an address where listening fails produces an error. A hook that pushes an event or changes a reply during a call does not deadlock. Destroying the daemon with calls still open does not leave any callback touching freed state.